The VAT menu items (VAT kinds, VAT list, VAT return, control statement, summary statement) do nothing from the main window. Each should open its dialog. The filings should first make sure the code lists are present and the taxpayer is filled in, so the user isn't left at a dead end.

The header of the main frame class declares handlers for the other menus, but the VAT commands have none. The enabled-state helper already speaks of VAT items, so the IDs exist and are probably enabled for a VAT payer, yet choosing them does nothing. I add five handlers, OnDphDruh, OnDphSeznam, OnDphPriznani, OnDphKH and OnDphSH. The two list commands just show DphDruhyDialog and SeznamDphDialog. The three filings share one preparation step, so I put it in a private prepareFiling that returns false when the filing must stop. It runs in two stages. If the code lists are missing, it asks the user the given question and downloads them under a busy cursor, reporting the problem on failure. If the taxpayer record isn't valid, it shows PriznaniDialog, and a Cancel there stops the filing. A startFiling wrapper then says electronic filing isn't done yet.

The question differs between the return and the two statements, so prepareFiling takes the question as a parameter rather than one hard-coded text. The control statement also refuses when no period after 2015 exists. The event table and includes need the new entries. Tests should pin down four things: the Cancel on the question starts nothing, the Cancel on the taxpayer dialog starts nothing, an OK goes on to the message, and the control statement refuses for a firm whose periods are only 2015 and 2014.